The gateway answers any mail that claims to come from someone, so a forged From makes it fetch pages and mail them to whoever was named. A new install should answer only senders its mail server vouches for, and the shipped example configuration should say so.

Right now the example ini is meant to hold exactly the defaults, and the test loads it as a const GatewayConfig and compares it with a default-constructed one. Once the configuration gains a Senders section, the struct's own default stays permissive so that existing files keep working, and the parser warns when Require is not set. The example file, however, should ship with Require=authenticated and an AuthServId such as mail.quillo.example. That is the deliberate exception to "example equals defaults", so the comparison would fail.

I could drop the Senders lines from the example, but then new installs would copy the permissive setting. Instead, the test makes example non-const and checks Senders.Require and Senders.AuthServId. It then resets Senders to its default and compares the rest. The test pins down that the example asks for authentication and that every key outside Senders still matches the defaults.